The new-orders poll runs its share work off the window's thread, but that work still reaches back into the shared station state for its folder paths. If the share stops answering, the wait times out and the work keeps running. The state can then be torn down under it, which risks a crash. The poll should need nothing from the state once started. Its timeouts and stalls should also be reported the same way as the display's other share calls.

Today `checkFornewOrders` builds a job that captures `KdsState &s` and calls `s.ordersFolder()` and `s.resultFolder()` inside it. It runs that job through `state.Shares.run` with `KdsState::ShareTimeoutMs`, then handles the outcome by hand: `noteStall` on `TimedOut`, a bare return if not done, otherwise `clearStall`. The problem is the by-reference capture. A timed-out job is not stopped, so it can still be resolving folders on the share after the window and even the state are gone. Then `s` dangles.

The fix is to give the job only what it needs by value: a copy of `KdsPath`. Folder resolution goes through static forms of the path helpers that take a `kdsPath` argument. I also want this poll to use `kitchen.run`, which the picking code already uses and which returns an optional. That lets me drop the local `OffThreadResult` handling and the manual stall bookkeeping. The strip probably names the stall inside that helper, so an empty result covers both timed out and given up, and the caller just returns. The `alive` check and `guard.keepStopped()` stay where they are, before the result is touched. `makeExchangeFolders`, `CheckForResults` and the PickedOrder writes capture `&s` the same way, so they get the same by-value capture. The `QFile`, `sys/stat.h` and `offthread.h` includes then go unused here.

A test should block the share so the job outlives its timeout, destroy the window and state, then let the job finish with no use of freed memory. It should also check that a timeout still shows a stall and that a later good poll clears it.